Starting the dictation program with -O or -P and a relative path hands a path to the running instance that it may resolve against the wrong folder. The path should name the file where the program was started. Also, a start handed over to a running instance should end with status 0, while a start that fails should end with status 1, so scripts and callers can tell the two apart.

ArgumentText builds the text passed to the running instance. Today, for -O or -P, it only wraps the path in quotes when it does not already start with one, and it leaves a relative path as it is. Whoever reads that text later, probably the first instance, resolves it against its own working folder, not the caller's. So I strip a surrounding pair of quotes, but only when the path is at least two characters and both starts and ends with a quote. Then I make it absolute with QFileInfo::absoluteFilePath in this process and always re-quote it. The test should cover a plain relative path and one with "..". The expected value for "../c.wav" uses QDir::cleanPath, so the result must come out cleaned, not just joined.

For the exit status, InitInstance returning false currently means both "handed over" and "failed". I set startupExitCode_ to 0 on the hand-over branch and to 1 right after a successful claim, so any later refusal counts as a failure. main reads this through a new accessor when InitInstance fails. The startup failure test should assert 1.